When lobby nodes run as a cluster over Redis, some routine events leave players with a wrong or incomplete view. If a player logs in again at the other node, bystanders at both nodes must end up seeing that player listed, not removed. A reboot or stop of one node should drop only that node's players from everyone's lists, and the "going down" notice should reach only its own players. A node that stalls and is taken for gone should be listed again with its players once it is heard from. Lines published while Redis restarts must not be lost or reordered.

Today every node in these cluster tests starts with a fixed ping interval of 0.6 s. I read that as heartbeats every 200 ms, with a node that stays silent for 800 ms taken for gone. That suits tests that want a dead node noticed quickly. It gets in the way when I freeze a node or Redis on purpose, because the node's own client pings would then drop players who were only silent because their node or Redis was away. So `startNode` takes the ping interval as a parameter, defaulting to "0.6" so the existing tests keep their behaviour, and the stall tests restart one or both nodes with "3".

The second-login case is about ordering across nodes. Node A takes bob's new login, and node B then closes bob's first session. If B's departure notice for the old session reaches a bystander after A's arrival notice, bob looks gone while he is really online. To check what a bystander "last hears", I scan everything up to a marker: a chat line from carol, which travels through Redis after bob's arrival from A. Among those lines I keep the last GREMOVEGUEST or ADDGUEST for the name. For alice, the last one must be an arrival. Carol has already read up to bob's arrival from A, so whatever she reads after it must not end in a removal. An empty result is fine for carol; it just means nothing more was said about bob.

For a reboot triggered by a moderator's HADMIN REBOOT, and for SIGTERM, the SHOUT|rebootnow notice belongs to the node that is going down. Alice at the other node must see the GREMOVEGUEST promptly and never the shout. Sending bob a private message afterwards checks that he really counts as offline: the message must be kept for later, not sent into the void as if bob were remote. That is probably why the private-message path in the lobby server now passes the sender and an "undelivered" text to `sendToRemote`. If it turns out no node took the message, the sender can still be told, or the message can be stored instead. The exact fallback in `sendToRemote` still needs a look when I wire it up.

The stall test uses SIGSTOP on node B. I send SIGCONT before asserting that bob was removed, so a failed assertion never leaves a stopped process behind. Once B's heartbeats resume, alice must see bob listed again and reach him with a private message. A fresh login by carol at A then shows both alice and bob, which proves A's list is consistent, not just its broadcasts.

The Redis test is the hardest to stage. I stop Redis, have bob send thirty chat lines, a private message and a final marker, and stop A. Then I restart Redis, wait for B to log "cluster link up" past its earlier log offset, and only then resume A. B must hold what it publishes until A is subscribed again. Alice must then receive every SEND|bob line before the marker, complete and in order, with the private message in its place. The lower-level test of the link pins down the other side of this: a node that never comes back is given up on after `kRejoinWait`, so holding back cannot last for ever.

The assertions I care about are the negative ones, the absent shout and the absent trailing removal, because they fail silently if I only wait for positive lines. Marker lines that pass through Redis give each scan a firm end.